When a form is already skinned and only then gets its main menu, the skinned menu bar picks it up, but its drop-downs come out blank instead of being drawn by the skin. A menu assigned after skinning should look exactly like one assigned before.

Today TCustomForm::SetMenu, once the handle exists, calls ::SetMenu and DrawMenuBar directly on the window. Whoever has subclassed the window, such as the skin's form, gets no clear notice that a new menu arrived. So the skin never prepares that menu's items for its own drawing, and the drop-downs are passed on blank. I would rather not have the form call into the skin, which it should not know about. Instead, when a menu is set, the form sends CM_MENUCHANGED to its own handle and returns, so any window-procedure owner learns of the change and can attach the menu its own way. Removing a menu (nullptr) still clears it directly and redraws the bar.

This only holds if the form's default handling of CM_MENUCHANGED really calls ::SetMenu with the menu's handle and redraws the bar. Otherwise unskinned forms would lose their menus, so that still needs a look. The early return when no handle is allocated stays as before. A test should skin a shown form, then assign a TMainMenu with a File drop-down. It should check that the skin's `menu` becomes non-null with one button, then open the drop-down and confirm it shows ink and a good share of the skin's item-ground colour.